The form inspection builds its finding messages from string literals written inline at each call site, and it pastes annotation labels together by hand. For example, "annotation N on page P" is prefixed to text such as "is not nested within a Form structure element". The same pattern repeats in the annotation, XObject and document-feature inspections. The wording therefore lives in many places and cannot be listed, reviewed or checked against a rule catalogue. The form findings should take their text from one declared rule definition per check. Each message should carry placeholders for the widget's index and page, or for the field label, so the text is defined once.

Right now the form inspection writes each message at the point where it records a finding. The catalog-level checks push fixed sentences. One says "the catalog AcroForm has /NeedAppearances true or a non-boolean value", and another says "the catalog AcroForm contains dynamic XFA". Widget checks build a local `label` string: "Widget " is prefixed to the result of `annotation_label(widget)`, and a suffix is concatenated for each failure. Three suffixes exist: not nested in a Form element, missing both /TU and /Alt, and no appearance dictionary. The field-level /TU language check does the same with `field.label`. Each of these sentences has exactly one home, at its call site, and nothing ties it to a rule identity.

The better shape is a rules header for forms that declares each check once, with its message pattern. The inspection code then only names the rule. The shared helper in the page-annotation support code is changing from `annotation_label` to `annotation_finding(annotation, rule)`. That helper fills the rule's message with the annotation index and page number and attaches `annotation.id`, so it returns a complete `RuleFailure`. Every widget finding can go through it, and the hand-built `label` local and its "Widget " prefix go away. Any "Widget" wording now has to live in the rule's pattern, alongside the index and page placeholders. The patterns must supply that word themselves if the output is to stay readable.

Another option is to keep `annotation_label` and only move the suffixes into constants. That would still split one sentence across two places and keep word order fixed in code. A single pattern with positional placeholders, expanded by `filled`, keeps the whole sentence in one declaration. It also matches what the annotation and XObject inspections are switching to. I'll alias `form_rules` as `rules` inside the anonymous namespace, as those files do, so call sites read `rules::tu_alt` and similar.

The two catalog checks take no arguments, so I'll just copy `rules::need_appearances.message` and `rules::dynamic_xfa.message` into a `std::string`. The /TU language finding takes the field label as its single placeholder, via `filled(rules::tu_language.message, {field.label})`. The cap on `tu_without_language` at `kept_field_findings` stays as it is. The conditions that decide whether a finding is raised stay exactly as they are: visibility, the "Form" type comparison, the zero-rect exemption and the boolean test on NeedAppearances. Only the text source changes. One thing to watch is placeholder arity. The widget rules must use exactly two slots in index-then-page order, because `annotation_finding` passes `{index, page}`. The field rule must use one. A mismatch would leave a literal placeholder in the output or drop a value, so I need to check how `filled` handles extra or missing arguments.

Beyond this file, `form_rules.hpp` has to define `need_appearances`, `dynamic_xfa`, `widget_form_tag`, `tu_alt`, `widget_appearance` and `tu_language`. Each needs a `message` usable as a string view. `rules/message_pattern.hpp` must provide `filled`. Any remaining callers of `annotation_label` elsewhere probably need migrating too, since the helper is being replaced.

Tests should pin down the exact expanded text of each form finding. Take a hidden-versus-visible widget on a known page and index, a widget lacking /TU and /Alt, a widget with no /AP and a non-zero rect, and a field with /TU but no /Lang anywhere. Check that the object id attached is still the widget's or the field's. Tests should also check that the catalog messages come out verbatim, and that no unexpanded placeholder survives in any message.